The XML writer's golden tests cover only plain objects. Nothing pins down how a collection is written, either as a property of an object or as the root, so the output that the collection-aware reader now expects could drift without any test failing. I want golden tests that fix that output exactly. They should cover formatted and unformatted output, when an item's key is written or left out (numeric gaps and word keys), how a void item looks, and when an object item states its type. Those rules are what keeps written documents readable again.

This file already has golden tests for scalar properties, opaque values, initial depth and own names. Each one compares the written string against an exact literal, in formatted form, unformatted form, or both. None of them writes a collection. The reader tests are gaining a collections section that reads `item` elements with optional `key`, `keyType` and `type` attributes. The writer has to produce exactly the form the reader takes, so I want the writer's side fixed character by character as well.

For the items I use the keyed test list from the shared test support, the same one the reader tests use. It gives both suites a collection whose keys can be integers or words, and whose values can be ints, doubles, strings, void or shared objects. To write it as a property I declare a small `Example` type with a float `x` and an object property `list`, and add it to the existing `TypeRegistration`. That test is the worked example of the format. The object root carries its type. The float property carries `type="float"`. The collection property carries only its name, and its items are nested one level deeper. I check both the tab-and-newline formatted output, where values are padded with tabs, and the unformatted output with no whitespace at all.

The second test is about keys. Items keyed 0, 1, 5 and 6 should show a `key` attribute only on 5, where the numbering jumps. The word keys `alpha` and `beta` always appear. After those two word-keyed items, an item keyed 7 is written with an explicit `key="7"`. That agrees with the reader test, where a word-keyed item still uses up a place in the running count, so the next unkeyed item comes out one higher. A void value becomes a self-closing element whose type reads `tavi::Variant`. Strings are quoted, and a double is labelled `double`. In this test every scalar item still states its type, even when it matches the item before it.

The third test is about object items. The reader fills a typeless object item from its predecessor's type, so the writer may leave out `type` on an object item whose type matches the previous one. The second `Color` therefore has no `type` attribute. After an int item comes between them, the following `Color` must state its type again. I use two default-constructed Colors and one with explicit components, so the nested property values show that each item really is written from its own object.

Edge cases I keep in mind are a void item inside a run of keys, and a numbered key that follows word keys. Another is a type change that goes from object to scalar and back to object. A fourth is the gap after 1 that jumps to 5, which must not cause later consecutive keys to be written. I leave out a few things that belong with the reader: keys that cannot be converted, collections that refuse items, and leading zeros in keys.

Apart from the new include and the registration, nothing else in this file needs to change. The `written` helper and the `unformatted` format already exist and are used by the earlier tests. If any of these literals disagree with what the writer currently produces, the writer itself probably needs a look, since the reader tests assume this same form.